When a case is opened, the check of the folder against the case's last run, and the audit entry that records it, happen only in the CLI's reportFolderChanges. The new GUI case panel has to open cases too. It needs the same check and the same logged entry, with the changes handed back so the window can show them. The GUI should not copy the CLI's logic.

Right now reportFolderChanges in the CLI reads opened.lastRun(). With no run it logs AuditAction::Opened as "before its first run". Otherwise it compares the folder using folderAgainstRun and logs either "the folder is as the last run read it" or "the folder changed since the last run:" with each difference on its own line. While doing this it also writes those differences to err. The audit logging is tangled with the printing, so the GUI's open path cannot reuse it. I am moving the reading and logging into this file, next to folderAgainstRun, as a function that returns the list of differences. Each caller then presents that list in its own way. The CLI keeps its stderr block, and the panel can put the list in its OpenedCase.

Edge cases: a lastRun error is passed through unchanged, and a logAction failure becomes the error. When there is no previous run, the list comes back empty. The CLI therefore prints nothing in that case, as it does today. The audit detail strings have to stay the same word for word. Tests should check both the logged detail and the returned list for three cases: no run, an unchanged folder, and a changed folder.